The pass benchmark compares the program's monitoring pass against a bare libcurl client doing "the same" work. The bare side currently rebuilds that work by hand: a fixed list of endpoints, page counts and bodies, all sent with one fixed header block. Whenever the program's requests change (extra headers, a different page count, another endpoint), the bare baseline drifts without anyone noticing, and the comparison stops measuring client overhead alone. The bare side should send exactly what one program pass sends: the same method, target, headers and body for every request, so the two numbers stay comparable.

Right now `RunBare` rebuilds a pass from what I assume the program does. For each store it sends a GET to `/mall`, then pages of `/chats/ungroupOrders` up to `kOrders / 20 + 1`, then per order a POST to `/mars/shop/orderDetail` with a hand-built JSON body and a GET to `/chats/users/<uid>`. Every request goes through `BareCurl` with a single header block, `CompleteHeaderBlock("Accept: application/json", url)`, plus the store's cookie. The comment on the constructor claims both sides send the same bytes, but nothing enforces that. The POST carries the same headers as the GETs, and any change to how the program builds requests or pages through lists goes unnoticed. The list is a copy of the program's behaviour, and copies drift.

The way to fix that is to stop guessing and record. The simulator already sees every request, so I can clear its log, run one real pass with `RunPass(false)`, and read back `sim.Requests()`, which carries method, target, headers and body. I turn that into a replay object that `BareCurl` sends. I prefer this to making the hand-written list more faithful, for example by adding a Content-Type to the POST, because that only moves the drift somewhere else. Recording keeps it correct by construction whatever the program starts sending. I clear the simulator's log again after taking the snapshot so the recording doesn't hang around in it.

`BareCurl` has to open up a little. `Perform` becomes public and takes its header list, method and optional body from the caller. The cookie turns optional because a recorded request already carries its Cookie header, and setting `CURLOPT_COOKIE` as well would send a second one. `Get` stays, still with the class's own headers and the cookie, for the single-request benchmark, and the constructor comment should say that's what those headers are for. When the method isn't what libcurl would pick by itself (POST when there's a body, GET otherwise), I set `CURLOPT_CUSTOMREQUEST`. Bodies are attached only for POST, so I should check that the recorded pass holds only GETs and POSTs. The `support/cookies.h` include is probably needed by the fixture's cookie setup. I still need to confirm that.

Headers need care. Host and Content-Length are computed by libcurl, so copying the recorded ones would duplicate or contradict them; I skip both, ignoring case. libcurl may also add `Expect: 100-continue` to a POST with a larger body, which the program didn't send and which costs an extra round trip. An empty `Expect:` line suppresses it. Each request's `curl_slist` is built once up front and freed in the destructor, so the timed loop only pays for `Perform`.

The replay is built lazily on the first `RunBare` and held in a `unique_ptr` on the fixture, so later iterations reuse it. That first call also pays for one full program pass. I need to check whether that lands inside a timed region and, if so, move the recording into setup or pause timing around it. `BareCurl` is still created per call, as before.

A test, or a sanity check in the benchmark, should pin down that the replay's `size()` matches the number of requests recorded for one pass. It should also check that when the bare side sends, the simulator sees the same methods, targets and header values (apart from Host and Content-Length) and the same bodies. The `bytes` received by the bare client should also match what the program's pass reads, which confirms the responses didn't change because of a missing header.